The Cp1252 and FixedField tests don't follow the project's formatting conventions. The decode case table packs several byte/code pairs onto each line, and the brace initialisers have no space before the brace. The test source should be brought in line with the project's style so that formatting checks pass and future diffs stay small and readable. Test behaviour must not change.

The PortugueseAndHighControlsMapToTheirCodePoints test builds a table of byte-to-char16_t pairs. Right now nine entries are wrapped across two lines, five and four per line. WritePadsCutsAndReadTrimsOnlySpaces declares `name` and `tail` as `FixedField name{0, 6}` with no space before the brace. Neither layout matches what the formatter probably wants. The likely wanted layout is one initializer per line when the list has a trailing comma, and a space between a variable name and its braced initializer. I'll reformat by hand to match that rather than touch the test logic.

The table keeps exactly the same nine entries in the same order, including 0x81 and 0x8D mapping to their own code points and 0x41 to 'A'. The FixedField offsets and widths (0,6 and 6,3) stay untouched, so the expected record bytes still hold. No new test is needed. What has to stay pinned down is that every existing assertion runs unchanged. Other test files may need the same treatment, and I still need to check them.